Finding landmasses is slow on maps with many islands, lakes and ridges. For every new landmass, the spreading step walks every open land hex of the map, pass after pass, and also rebuilds that list. The cost grows with the number of landmasses times the land area, so the AI map build drags on maps with hundreds of landmasses.

I want this to run in time that tracks the hexes actually being labelled. Every label must stay exactly as it is now, because later AI logic depends on the exact numbering and on which neighbour each hex takes its label from.

Today `findLandmasses` puts every open land hex into a vector `open`. It then scans the map. Each unlabelled open hex it meets gets `++ai.LandmassCount` and is erased from `open` by a linear `erase_if`, and then `spreadLandmasses` runs. Each pass of that spread walks all of `open` in scan order. A hex takes the landmass of its first labelled open neighbour in direction order. Labelled hexes leave the list only at the end of the pass. The passes stop when a pass changes nothing or when `passLimit()`, the larger of the map's width and height, is reached. So every seed costs at least one full sweep of the remaining land. With hundreds of landmasses, that is most of the work.

Only a hex beside a labelled one can change in a pass, so a pass only needs to visit a frontier. The frontier has two parts. The first is the open neighbours of hexes labelled in the previous pass. The second is open neighbours of hexes labelled earlier in the same pass that lie ahead in scan order, because the walk still reaches those in this pass. A neighbour that is already behind the walk waits for the next pass. I will key each hex as x*128+y so that sorting gives scan order; that relies on y staying below 128, which I should check against the table bounds. The next-pass list becomes a sorted, deduplicated vector. The same-pass arrivals go into a min-heap, with a per-hex flag so each hex is queued only once. The walk merges the two sources, keeps `last` strictly increasing, and skips anything at or below it. That reproduces the one-visit-per-pass order exactly.

Several quirks must survive. When the pass limit cuts a spread short, the frontier still waiting must carry over into the passes of the next seed, just as the leftover hexes in `open` did. When a pass changes nothing, the pending list must be cleared. Land already labelled before any seed is in `open` today, and the first pass visits it. It can even relabel itself from a neighbour and count as a change. So I collect those hexes up front and merge them into the first pass only. I also queue their open neighbours as a starting frontier, and let the walk re-process them even though their landmass is above 0. After that, any labelled hex is skipped.

Hexes with a negative landmass count as open in the spread, as they do now, while seeds still start only where the value is exactly 0. The pass body keeps the same neighbour test, `isOpenLand` on the neighbour and the same direction order, so the label a hex takes is unchanged.

A union-find or a plain BFS flood fill would be simpler and faster. But either would give different labels wherever the pass limit stops a winding landmass part way, or where a hex has neighbours from two landmasses. The pass structure has to stay.

For the test I want many landmasses, in the hundreds across rounds, on random island maps with mountains. Some rounds should also contain a winding strip that doubles back against the scan direction, so that pass limits are hit and half-spread labels get picked up by the next seed. Each map's tables should be compared with the straightforward pass-by-pass result. The test should also assert that the total landmass count is large enough for the case to matter. The other scan loops that use the same skip-ahead walk pattern need the same kind of check.